Picking a node in the programs tree should scroll the form to that point or subpoint. Today some nodes land on nothing. A point that has no component of its own and starts straight with a subpoint stays put, and so does a point whose first component is hidden. Every node should bring one of its own components to the top of the form.

MostrarPunto takes the target point, or its subpoint, and looks for a container only at the line just after the point's own line, ObtenerLinea() + 1. If nothing is there, the scroll bar is never moved. Nothing is there for a point followed at once by a subpoint. Nothing is there either when that container is hidden, for example inside a hidden subpoint. So the view stays where it was. Really, the point begins at the first shown container anywhere inside its span. I am adding PrimerContenedorEntre(desde, hasta) to the view. It picks the shown container with the lowest line in [desde, hasta) and skips hidden ones. I call it with ObtenerLinea() + 1 and ObtenerLinea() + ObtenerLineas(). The existing per-line lookup can't skip over hidden containers or gaps, which is why I'm not reusing it.

One edge case needs care: a hidden first subpoint should fall through to the next visible one. A test should walk every node of the programs tree in a short window and check that the container at the scroll position belongs to that node's line range. A second test should cover a point whose first subpoint is hidden.